The totals summary is gathered by running the stored totals query once for every grouping. Switching among weeks, months and years, or changing the day the week starts on, goes back to the database each time. On a large log that is slow. The wanted behaviour is to read the filtered workouts once and then regroup them in memory by week, month or year for any week start, without reading the log again. The numbers must stay the same as the stored queries give, because users compare the summary against those totals.

Right now each grouping of the totals table depends on the document's stored totals query, the one called as GetTotals(first, last, "ww" / "m" / "yyyy"). It goes to the database every time the grouping or the week start changes. I want one pass over the filtered set, FilteredSqlAnyOrder, that keeps per-day, per-sport sums of distance, time and workout count. Every grouping can then be built from those days. Building from days works better than caching each query's result, because the week start changes where the week boundaries fall. Day sums fold into any of those boundaries, and cached week totals cannot.

There are edge cases I have to handle. Rows come back in table order, so a single day can show up in more than one run when it was entered on two occasions. I stable-sort the days and then merge duplicates, combining sums sport by sport. Stored dates may include a time of day, so I floor them to whole days. A sport that is not in the catalog still needs its own key so it does not get lost. Keys sort by year, period, the sport's place in the catalog, then the sport's letter, which should match the order the query returns.

The test has to prove equivalence and also that only one read happens. I write a sample log with WriteSampleLog and open it read-only. I check that it is sorted newest first, so the gathered order can't quietly depend on the date order. Then I call Gather once and loop over week starts 1, 0 and 4, setting ProgramState's week start each time. For week, month and year I compare our records to GetTotals field by field: year, period, sport, sport name, distance short name and workouts must match exactly. Distance and time get a tolerance of 1e-6, because summing in a different order can change the last bits.

Last, I assert that Reads() is still 1 after all nine regroupings. That counter is the thing that pins down "regrouping reads nothing more". The test needs the SampleLog header included.